Each calculator page wires itself into the main window by hand. It registers its solver under a hard-coded calculator number and hands its activation extras to the calculator switcher, and some pages also keep references to the plane radio. This is repetitive and fragile, because every page repeats the same plumbing with its own magic index. I want every calculator page to present one uniform shape to the window. That shape should cover its identity, its solve, its activation extras, its structure layouts and its unit-change handling, so that the window can drive pages generically.

Today ConductorPropertiesPage derives from WindowPart and takes MainWindow, Temperatures and CalculatorSwitching. In registerHandlers it calls main_.registerSolver(kConductorProperties, …) and switching_.setExtras(kConductorProperties, …), with kConductorProperties = 2 defined locally. The Via, Fusing Current, Wavelength, Er Effective and Planar Inductors pages each do their own version of this. The duplicated index and the back-references to switching are the real cost. I could add yet another registration call, but moving every page onto a CalculatorPage base is cleaner. The base is built from a PageContext and exposes virtual id(), solve(), activationExtras(), structureLayouts(), afterStructureLayout() and finishUnitsChange(). The window can then query pages instead of being fed lambdas.

For this page, id() returns CalculatorId::ConductorProperties and solve forwards to solver_->SolveConductorProperties. activationExtras becomes a public override. structureLayouts returns ConductorPropertiesLayouts(), which means this file needs the conductor_layouts include. afterStructureLayout shows the cross-section. finishUnitsChange swaps the current/width labels and returns true. The constructor now takes PageContext plus Temperatures and keeps main_ from context.main(). Whoever builds the pages has to change too. A test should check that the Conductor Properties id maps to this page's solve. It should also check that changing the units still swaps the current and width labels.